When a set of mono files from a foreign recorder is imported as one take and one file of the set is cut short, each file is imported to its own length. The take's tracks then end at different frames. Every file of such a take should instead be cut to the shortest member, so that the take keeps one length. A file imported whole should still take all it holds.

Today Plan builds one item per source. For members it records the track and total files, and a second pass ORs every member's track into takeTracks so each file learns the whole take. Nothing about length reaches the import, so ImportMono takes every frame each source holds. A set cut short inside the sound ends at different frames per file. I already make a pass over the whole plan for the tracks, so the frame count fits the same place. ProbeSource will record the whole frames an import takes of a member, with 0 meaning refused. Plan will carry that as takeFrames. The first pass then keeps the minimum per takeId and ignores zeros, so a refused member does not shrink the others to nothing. The second pass writes that minimum back to every item. Non-members get 0, which means import whole.

The dialog has to hand takeFrames to the mixer through a frame limit. ImportMono has to clamp nFrames to that limit and give a cut-short reason if it has none yet. The test should cut one member of a three-file set inside a frame. It should then check that every track's data holds exactly that many frames.